The program is starting to keep a history of update attempts in the user's data folder. Test runs currently isolate only the configuration folder, so tests that run updates would write into the real user's history. Every test process should keep its data in a private, throwaway location too.

Today the test main gives each process a QCoreApplication and a QTemporaryDir, and points XDG_CONFIG_HOME at that temporary folder, so user defaults stay out of the real profile. Nothing redirects XDG_DATA_HOME. Update history is probably stored under the standard data location, and any test that runs a simulated update would then write rows into the developer's real history file. Those rows could also leak between test runs and disturb later checks. I set XDG_DATA_HOME to a "data" subfolder of the same temporary directory. That way one cleanup removes everything, and the variable is in place before the application object exists.

The GUI test main needs the same line, next to its QApplication. The CLI history test sets its own XDG_DATA_HOME for the child processes, so it does not depend on this default. The update tests should leave no trace outside the temporary folder.